When the emulator prefills its demo log over a freshly cleared image, the history does not read in time order. The "CLEAR" record keeps its real stamp, so it looks newer than the made-up records that follow it. The log should read oldest to newest, starting from the clear record, so the demo history looks plausible to readers.

Today PrefillDemoRecords writes count records spread back from ClockSeconds(), the newest stamped now. It never touches the record already at the start of the log. A fresh image carries one "CLEAR" record (code 11) stamped when the image was packed, which is close to now. After the prefill, that first record is later than most of the history after it. My fix is in the model: when the log holds only that valid clear record (NextLogSlot() is 1, code 11, CRC matches), I re-date it to now minus count times spacing, just before the oldest made-up record. I would rather not drop the clear record or fix the order on the reader side, because the log should still start with the clear. A log with real history of its own, or no valid clear record, keeps its times. When count is zero nothing changes.

The model test should pin down 301 records, code 11 first, strictly rising times, and the last record at the clock time. It should also check that a second prefill leaves slot 0 alone. In this end-to-end emulator test I read the log through TR7200 over the device connection. I check that record 0 is code 11 and that times never decrease. I use GE rather than GT here, probably because live sampler records can share a second.